The benchmark file covers the tag expansion of the W1 input only in isolation. It never measures W1 the way a page's assembly actually runs it, with a single tag row for `box` and the page's comment index built and kept current as expansion proceeds. We lack a figure for that real path, so any slowdown in the assembly step goes unseen. Add a benchmark that runs W1 through the full assembly and reports input size, output size and throughput.

At present the benchmarks drive expansion directly. RunFast and RunLiteral take an input such as W1 and measure the expansion routines alone. Page assembly does more than that. It takes a row table of tags and keeps an index of the page's comments up to date, and none of that cost is timed now. The comment description in the file header lists each benchmark, so the new one needs an entry there too. I plan to call AssembleAspCode from generate/asp_code.h on the W1 text, using an ado::RowTable with one row of four columns. The cells are kName, two empty texts and kBoxCode, which is probably the same name and code the existing W1 benchmarks use. Building that table once, outside the loop, keeps table setup out of the timing.

AssembleAspCode takes its text by value and moves from it. Each iteration therefore needs a fresh copy of the page, and I make that copy while timing is paused so the copy cost stays out of the figures. I run the same input sizes as the other cases, Arg(1) and Arg(2), in milliseconds. I report in_chars and out_chars, and I set items processed to iterations times page size, which gives a chars-per-second rate. DoNotOptimize on the output data keeps the compiler from dropping the call. It is worth checking that the build target for this file links against whatever library provides asp_code.